When an archive is listed, the details for symbolic links do not show where the links point. That matters most for archives that store a link's target as the item's data, not as a recorded property. Listing should report each link's target, so users can see what every link refers to without extracting it.

Right now read_details is a const method. It just returns ReadItemDetails(handler_), or an empty vector when no archive is open. Whatever the handler exposes per item is all we get. Some formats record a link target as a property, and the ReadItemLink call in ReadDetails can pick that up. Other formats store the target only as the item's data, and reading that data means extracting through the archive. That is why read_details can no longer be const.

So I drop const and make the empty return an early one. Then I read details as before and pass them, together with the archive itself, to read_stored_link_targets, which fills in the targets kept as data. I probably also need to check that callers holding a const archive_file still compile. The header comment has to say that these targets are now read. Tests should cover three things: a link whose target is recorded as a property, a link whose target is stored as its data, and a plain file that gets no target. The no-archive case should still return an empty result.